Splitting a line on a separator whose first and last bytes are the same, such as " | ", is much slower than it needs to be. The fast scan picks candidates where the first and last bytes both match. For " | " that means every pair of spaces two bytes apart, and padded text has a great many of those, each of which then needs a full byte-by-byte check. Column splitting is the hot path of a run, so such separators should be scanned about as quickly as any other, with the same results.

Right now `Separator::forEachColumn` calls `pairBits` with the separator's first and last bytes and a distance of length − 1. The helpers in this header, the scalar loop, the SSE2 path and `pairBitsAvx2`, report each position where `at[i] == first` and `at[i + distance] == last`. Each candidate bit is then confirmed by a memcmp of the middle bytes. When the first and last bytes are equal, as in " | ", the filter only tests for two spaces at a given gap. That happens constantly in padded text, so most candidates fail confirmation. The comparison itself is correct. The problem is which second byte gets compared.

The header helpers don't care which byte the second one is. They take a byte and a distance. So the fix here is mostly naming: "last" becomes "second" in `pairBits`, `pairBitsAvx2` and their comments, and the code stays the same. The choice of byte belongs in `Separator`. It should store the offset of the first byte that differs from byte 0 and fall back to the last index when every byte is the same. Both the offset and the byte are then passed to `pairBits`. Computing this once in the constructor keeps it off the hot path. Because the second byte may now sit in the middle, confirmation has to check every byte from 1 to length − 1, not just the middle ones.

Edge cases matter here. A one-byte separator gives an offset of 0, and the SSE2 and AVX2 paths of `pairBits` skip the second comparison when distance is 0. An empty separator must not underflow, though `findable` excludes it anyway. The readable-span check in `pairBits` still uses `kBlock + distance`, and since the new distance is never larger than length − 1, no extra bytes are read. Tests should split lines on " | ", "||", a single byte, and separators with repeated leading bytes. They should run at all three scan levels and across 64-byte block edges, and the results should match the byte path.